The progress-bar text rule ("a string of digits, clamped to 100, anything else is 0") lives only inside the Qt host. The Win32 host now realises the same dialog templates, so both hosts need one shared reading of progress text, so a bar cannot show different values per platform.

Right now ProgressValue in the Qt widget code does the parsing itself. It walks the characters, returns 0 as soon as one is not '0'–'9', and clamps the running value with std::min(100, value * 10 + digit) at every step, so long digit strings cannot overflow. An empty string yields 0. The Win32 host added alongside probably needs the same conversion when it sets a progress control. Copying the loop there would let the two copies drift apart.

So I am moving the rule into the toolkit-neutral dialog layer, in ui/dialog/ControlValues.h, as ProgressPercent. ProgressValue keeps its name and signature and simply forwards to it, so Qt callers do not change. The Win32 host should call ProgressPercent directly, and that still needs a check. A test of ProgressPercent should pin these cases: empty gives 0, "42" gives 42, "100" and "999999999999" give 100, and input with a sign, a space or a decimal point gives 0.